The collective alarm check takes Redis cache replies byte for byte. A field name or value that is not valid UTF-8 is not treated as an error. A device under such a field can still be counted, and a value with bad bytes is skipped as merely unreadable, so the alarm can be decided on partial data. Any non-UTF-8 field or value should instead fail that check, with an error naming the field. The failed check should raise no alarm, and the task should go on at its normal pace.

Today `load_cached_positions` returns a plain vector. It ignores the field names and passes over values it cannot read. `evaluate_cached_values` takes the same reply directly. So a good device filed under a field of stray bytes is counted, and a value whose user string holds a 0xff byte is dropped as noise. With a level that holds 1, either way the good device alone raises an alarm from a cache we should not trust.

I'll check the whole reply as text before either path looks at it, and make both functions return a `Result`. That way the error travels to the task loop, which already logs "Check collective alarm failed: " and moves on. The message has to show the bad field name without writing raw bytes into the log, so invalid bytes print as U+FFFD. That gives `cache field "\uFFFD\uFFFD" is not UTF-8 text` and `the value of cache field "3" is not UTF-8 text`. Callers in the skimmed-versus-full comparison test then dereference the results.

The check needs a fast, correct UTF-8 validator. Its word-at-a-time ASCII run must not hide a fault at any offset, and a sequence cut short must fail. While I'm in the UTF-8 code, I'll move the white-space helper into it too. The tokenizer and the cron parser each carry a private copy today, and both should use the shared one. Its table must leave out U+180E and U+200B and reject overlong or cut-short bytes.

Tests should cover each case: a bad field, a bad byte inside a value's string, and a bad byte outside the value's strings. A valid multi-byte field must still pass. At task level, the test should see nothing published, pauses of 250, and the error line logged at least twice.